When the tray starts with no mouse attached, its device manager never notices a mouse plugged in later. Every profile query and DPI connection keeps failing until the tray restarts. The next profile operation after plugging in should find the mouse and work.

Today a CDeviceManager that finds no mouse at construction stays disconnected for good. The test WithoutAMouseEveryProfileOperationFails pins that down: after SetPlugged(true), GetProfileNames still returns false. Only a freshly built CDeviceManager sees the device. For a tray that launches before the user plugs in, that is the wrong behaviour. I want the profile operations to retry the connection when the manager is not connected, rather than staying on the state they found at startup. Doing it lazily inside the operations, instead of only reacting to device-change notifications, also covers the case where no notification reaches the window. A retry costs little, since it only happens while disconnected.

IsConnected itself should stay false right after the plug. It only reports the current state and should not trigger the reconnect. So the test checks false, then a successful GetProfileNames, then true. It should also check that the freshly found mouse reports its single profile through names.GetSize(), and that ConnectDpiEvents on the same object now hands back a sink. That proves later connections use the new device handle.